The source no longer follows the project's agreed layout. Short functions such as FormShow, btnCancelClick, InputPhones and InputTestPhones put their whole body on one line. Long conditions and calls run wider than the column width the team wants. Other dialogs and their tests have the same problem. I want this file formatted the same way as the rest: every function body on its own lines inside braces, and long expressions wrapped to the narrower width. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

Today the phone-input dialog has several one-line functions. FormShow only calls edtPhone->setFocus(), btnCancelClick only calls reject(), and InputPhones and InputTestPhones forward to runInput with "input" or "inputTest". The helper TypedCharPasses, in the anonymous namespace, is one line too. It accepts backspace (8), Enter (13), the full stop and the digits. The check in edtPhoneKeyPress lets Paste, Copy, Cut, SelectAll, Undo and Redo through untouched, and it is wrapped for a wider column than we now want. The cause is only style: short bodies are allowed on a single line, and the column limit is set too wide. This probably comes from the formatter settings, which I still need to look at.

I will reformat rather than hand-edit just the lines that stand out, because the same pattern shows up elsewhere. The new-user dialog has a one-line btnCancelClick, plus a window-flags call, a label/field loop and an SQL insert string that are all too wide. Its tests and the account-manager tests have overlong QCOMPARE calls and data rows. So this file moves in step with those, and with any other file the formatter touches. Every body gets its own lines in braces. Wrapped conditions are re-split so each line stays within the width, and the order of the || operands stays the same. I must not change any token. Numeric literals, string literals (including the Chinese captions and the SQL text) and the order of the key-sequence checks must stay exactly as they are.

I will add no new test, because nothing observable changes. The existing dialog tests cover the key filtering, the OK and Cancel results, and the field names and captions. They should pass unchanged, and that confirms the reformat is purely cosmetic. A build plus the existing suite is the check that matters.